The FTP folder browser keeps its own `ending` flag, set by OK, Cancel, the close box or the destructor. Once it is set, the dialog ignores whatever its connection and listing threads still report. This duplicates state that the dialog's listener event adapter already tracks through its runs, and it lets the two drift apart. Other windows already lean on the adapter for this. The browser should too: once the dialog ends, no more reports are queued, earlier ones count as late, and tree and New clicks are refused.

Today the dialog sets `ending = true` in Finish and in the destructor. Each event handler (OnConnectEvent, OnListEvent, OnFolderEvent, OnErrorEvent) tests that flag, and so do the user handlers (tree activation, selection change, the New button, and the check after the New dialog's ShowModal returns). Meanwhile `receiver`, the CFTPBrowserEventQueue, goes on running and stays attached, so the pool's threads can still queue into it after the dialog has decided it is done. The wizard pages already treat the adapter's run as the one source of truth for "late". The browser should do the same rather than carry a second flag.

I'll add EndEvents, which calls `receiver.EndRun()` and then `receiver.Detach()`, and call it from Finish and from the destructor where `ending` was set. The pool's handlers will then ask `receiver.IsLate(event)`, which covers reports queued before the end as well as anything a thread slips in afterwards. The user-side handlers have no event to stamp, so they will use a small Ended() helper that reports whether the receiver is detached. EndEvents ends the run and then detaches the receiver; once the run has ended, reports already in the queue test as late. The header comment needs updating to describe this.

A test should cover three cases. First, a list or error event queued before Cancel does nothing once it is handled. Second, New and tree activation after Finish are refused. Third, the New dialog closing with OK after the browser has ended sends no RequestMakeFolder.